The download item records used by the queue_downloads and queue_shared_downloads commands are declared in the commands::download namespace, even though they sit in the records header. Other code, such as a new benchmark, needs to build these items too. They should live in the records namespace with the other download records.

In the records header, QueueDownloadItem and QueueSharedDownloadItem sit in a separate commands::download block opened after the records namespace closes. Their json::Record specialisations name them through that namespace. The command table in this file uses them through commands::download as the element types of the "items" argument of queue_downloads and queue_shared_downloads. I want both structs inside records, next to DownloadJob and MediaItem. That means closing records after them instead of opening a second namespace. Anything that builds a download list can then use records::QueueDownloadItem without depending on the command namespace. The benchmark that queues 1,000 items is one such user.

The other option is to keep the old namespace and add aliases. That leaves two names for one type, so I would rather rename them outright. The json::Record specialisations have to follow the rename. The queue_downloads and queue_shared_downloads signatures in the command header and source must switch to records:: as well. Inside commands::download the short names stop resolving, so those signatures need the qualified names. In this file only the two Required<std::vector<...>> entries change. The wire names stay as they are: "items", "QueueDownloadItem", and the field keys media_id and filename. I would still check that a test decoding an "items" array for both commands passes unchanged.